The library catalog that the language server uses for hover and completion shows host functions with declarations rebuilt from the compiler's internal coded form. That form splits every parameter into its own group, as in "procedure mes(ch: string; text: string);". The host function table already holds each function's declaration as it is meant to be written. Hover, completion detail and the catalog should show that text exactly as the table writes it, with the table's spelling of the name. Standard library routines keep their present rendering. This keeps what the editor shows in step with the one place host functions are declared.

Today ReadCatalog walks the procedures the compiler knows after setup. It skips names that do not start with a letter, such as "!ASSIGNED". For everything else it builds a declaration with PascalDeclaration from the compiler's coded form ("-1 @CH 12 @TEXT 12") and takes the name from ShownName. The origin comes from whether importData is empty. Rebuilding this way loses how the declaration was written: each parameter gets its own "name: type" group, and the name's case depends on the descriptions. For host functions there is a better source. The host function table holds each row's declaration as authored, for example "procedure mes(ch,text: string);".

I'll build a lookup, cached once in a static, from the upper-cased declared name to the table row's declaration. ReadCatalog will check it first. On a match, the entry's name, declaration (converted with Cp1251ToUtf8) and "host function" origin all come from the table. Everything else falls back to the present rebuild and is labelled "standard routine". I could keep deciding origin by importData, but then an imported procedure missing from the table would still be called a host function with a rebuilt declaration. Tying the origin to the table keeps the label and the text consistent. The cost is that anything imported but not in the table is now reported as a standard routine, so that needs a look against the bot setup. I don't try to recover authored text for the standard library. The compiler only keeps the coded form there, so those entries stay rebuilt until the source text is available.

I need a small parser for the declared name. It skips the keyword up to the first space, skips any further spaces, then takes alphanumerics and underscores. "procedure mes(ch,text: string);" gives "mes", and a parameterless function stops at the colon. If a declaration has no space, the parser returns an empty string. That row then maps under an empty key and never matches, which is acceptable. The key is upper-cased to match proc->name. ParameterNames then runs on the table text, so it has to handle comma-grouped parameters like "usr,ch,text_: string". The ban test expects all seven names in order from that form.

The spelling in the table is taken as is. The tests expect "procedure ban(usr,ch,text_: string; ogran,identif,anonim,min:integer);" with no space after the last colon. Completion detail for DataReceived becomes "function DataReceived: string" with no trailing semicolon, because that is how its row reads. The table text stays the source of truth even where it is irregular. The description lookup uses entry.name, which now comes from the table for host functions.

The tests should fix the exact declaration strings for ban, for mes on hover, and for DataReceived in completion detail. They should also check that hover still says "Host function" and that the ban parameter list stays the same.